Frame delivery through the simulated input interface's transfer call is slower than it should be. Every transfer rebuilds the frame description from the block and system state and fills from a raw offset. Transfers should stay cheap per call, so large frames moved in many small chunks stream quickly.

Right now the input block keeps a pattern id, geometry, frame number and byte offset. Each transfer copies these, plus the sensor width, the line-scan flag and a pointer to the uploaded data, into a fresh FrameSpec, then calls pattern_fill with the absolute offset. The filler probably has to work out its position in the frame from that offset every time. All of that is fixed once the block begins, so I want the block to hold a FrameSpec built at BeginBlock time. Next to it goes a FrameCursor, started at zero, that the filler advances. The separate pattern field goes away because the spec carries it. I also move the block to the front of System, since the hot path touches little else.

Building the spec early means the upload reference must not be taken at the start. Today it is either null or uploaded.data(), but a vector's data can move. So the spec should point at the vector itself, and the filler checks for emptiness when it runs. The patterns header has to be included for the new types. A test should check that a frame read in uneven chunks matches one read in a single transfer, and that a later upload still shows up correctly.